The token field keeps a running count of every element that painting and hit tests look at, on every instance and for its whole life, even though only one benchmark-style test reads it. Production code should not carry a test-only tally. The test should still be able to measure how much those operations cost, and fields with no test attached should do nothing extra.

Today the header holds a mutable qint64 m_elementVisits, exposed through elementVisits(). It is bumped in the binary search in firstElementEndingAfter, in elementAt, in positionAt's loop and in paintEvent's drawing loop. The test reads it before and after two repaints, a click and two hit tests, then compares a short field with a very long one. That works, but every widget keeps state and a public accessor that only exist for that one measurement. Instead of a counter, I'll let a test install a std::function<void()> observer and have a private const helper, noteElementVisit(), call it only when one is set. The call sites keep their shape, and the field holds no count of its own.

The header needs <functional>, and I'll sort the includes while I'm there. The observer is stored by value and moved in. Passing an empty function clears it. The test's lambda captures a local by reference, so the test has to clear the observer before that local goes out of scope. The test should keep pinning down that the short cost is positive and that the long cost stays within a small margin of it, now counted through the observer.